Hosts may save a plugin's state on a thread of their own while the editor or a restore is changing the polyphony or the "store soundfont in project" option. Today those values are plain fields, so a save can race with those writes. A save could also see the option change partway through and record that the soundfont was stored while leaving its bytes out, or the other way round. Saves should read one consistent value. The comment on restoring should also say correctly how a FIFO or device named in a project is kept from blocking the host.

In getStateInformation I read polyphony and storeSoundfont directly. storeSoundfont is read three times: once inside the soundfontLock section to decide whether to copy the bytes, once for the "stored" property, and once for storable, which decides whether the file is read from disk. In the header both fields are becoming atomics, because the editor and restores write them while hosts may save from another thread. Polyphony needs an explicit load() when it goes into setProperty. Reading storeSoundfont three times could give three different answers if the editor toggles it during a save. Then "stored" could say true while no content is written, or content could be attached under stored=false. So I take one snapshot into a local store at the start and use it everywhere.

I considered taking soundfontLock around all three reads instead. That would make the lock cover a flag it doesn't otherwise guard, and it would still leave the "stored" write outside the lock. A single atomic load into a local is simpler, and it is enough because the save only needs to agree with itself.

The restore comment currently says that only a regular file is opened, as if a check ahead of time were enough. Elsewhere, file access now goes through RegularFile, which opens only regular files and never blocks. So a FIFO swapped in after the is-regular check is refused by the loader itself. I'll rewrite the comment to say that anything that is not a regular file counts as missing, and that the loader refuses anything swapped in later. The test should check that restoring a state naming a FIFO or a folder returns without blocking and reports "file not found". It should also check that a direct loadSoundfont on a FIFO returns and reports "cannot open the file".